Computing the condensed cosine-distance triangle over many documents is slower than it needs to be. The per-pair work is simple, but it runs branch by branch, so the compiler cannot vectorise a row. Separately, adding documents one at a time to the sparse term matrix seems to copy its arrays on every call. I want both paths faster with exactly the same results: zero-norm documents still at distance 1, values still clamped to the valid range, NaN still passed through, and output in the same order.

Today cosine_triangle walks each row i and, for every j > i, branches on whether both documents are ascending. If they are, it takes the accumulated dot[j] and resets it. Otherwise it calls walk_dot. It then writes through a running base offset. cosine_distance itself returns early on a zero norm and clamps with two ifs. All this branching inside the innermost loop probably blocks vectorisation. I want the hot loop to be a straight line that reads dot[j], norm_i and norm[j], writes *out++ and zeroes dot[j].

To get there, I check once whether every document is ascending. Only when some are not do I make a separate pre-pass over the row that fills dot[j] with walk_dot for the mixed pairs. The distance loop can then treat every j the same way. Zeroing dot[j] after every pair also covers slots that walk_dot filled. A stale dot[j] left by the scatter for a non-ascending j was harmless before, because such a j always went through walk_dot. cosine_distance becomes min/max plus a select on the norms, combined with a bitwise or. The quotient for a zero norm is computed and thrown away, so the select must still return 1.0. std::max(c, -1.0) means c < -1 ? -1 : c, and std::min behaves the same way, so a NaN passes both bounds just as it passed the old ifs. I leave a comment saying so.

In add_document, reserving exactly size + n on each call can reallocate and copy on every append. I add a small helper that grows capacity to at least double. It keeps the "room first" guarantee.

Tests should compare triangles against the old per-pair results with mixed ascending and non-ascending documents. They should also check that zero-norm rows give 1.0, that clamping holds at ±1, that NaN is preserved, and that tiny n behaves.